When a camera recording is counted together with the GPS/IRIG timing card's end, its playback should open only once both ends are in, and it must never go missing. If the card's end never arrives, the playback still has to open eventually, with every frame intact and its timestamps taken at acquisition. Otherwise users can lose a recording they just made.

With useGpsIrig set, the session probably waits on two completions for a counted recording, the camera's and the timing card's, before it hands the memory to a playback. I want the end-to-end behavior pinned. First, the camera's end alone, via record(20) after BeginRecordingCount(1), must open nothing. Then, if OnTimeSyncFinished follows, the playback appears. If it never follows, the playback must still appear rather than hang waiting forever. How the missing card end is given up on still needs a look in the session code. The test stays at the level of outcomes, using waitUntil instead of assuming a particular delay.

I run both cases in one test, looping over cardEnds true and false. The second round reuses the window, so each round sets the default answer to Yes, which lets the memory held from the round before be freed, and calls ClosePlaybacks. For whichever playback opens, I check that it is a CAVIView with all 20 frames. Its first and last frames must match the latest capture, which guards against the wrong capture being shown. Its time source must be kTimeAtAcquisition, so a recording that lacks a card end still carries acquisition times.